The annotations and host-lines benchmark sets up its own Qt GUI application, with its own offscreen fallback, so that text drawing can find the font database. Other benchmarks probably need the same setup. There should be one shared way to do it, so the bench files stop copying it and drifting apart.

Right now this benchmark file defines EnsureGuiApplication itself. It keeps a static unique_ptr to a QGuiApplication. It returns early if one already exists or QGuiApplication::instance() is set. If DISPLAY is unset it sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, and it builds the app from a static argc/argv named "trendix_bench". Text rendering through QtDeviceContext needs this. I expect other bench files in the same executable need it too. A second copy in another translation unit drifts easily, and it would clash if it were ever given external linkage.

I'll move this helper into a shared BenchApp.h, include it here, and drop the local copy along with the QGuiApplication include. I'm keeping the same function name so the call sites here stay the same. That header still needs writing, and I need to confirm it keeps the DISPLAY/offscreen logic, the guard against an existing instance, and static argv lifetime. I should also check whether cstdlib or memory were pulled in only for this helper. The check afterwards is that the Annotations and HostLines benchmarks still run headless with text drawn.